Text typed by a user goes into request addresses in two places. Search patterns and configuration names become a path segment, and names and dates become query values. Each place does its own percent-encoding, written as its own hand-made character switch, one in the client file and one in the URI file. The two copies can drift apart and the rules are hard to review. The wanted outcome is one shared, documented way to escape user text for a path segment or a query value. Every search, station and password request should use it, and encoded output should not change.

Right now the client file has a local PathSegment helper. It percent-encodes slash, question mark, hash, percent and backslash, and Search, SearchByNote and GetStations use it. The URI file has a matching QueryValue helper in its anonymous namespace. It encodes ampersand, equals, hash, percent, plus and question mark for the password query strings. Both are switch statements with hard-coded escape strings. Nothing but care keeps them consistent, and the client can't reach the query escaper at all.

I'll replace both with one Escape routine in the URI file. It takes the text and a set of reserved characters. Reserved characters become a percent sign followed by two uppercase hex digits, and everything else passes through. I'll expose it as two named functions, EscapePathSegment and EscapeQueryValue, declared in the URI header. A single escaper with a parameter at every call site would also work, but two names keep the path and query rules fixed in one spot and make each call read clearly. All the reserved characters are ASCII, so two hex digits per code unit matches the old literal strings exactly, including %2F, %3F, %5C and the rest. Every other character passes through unchanged, as before. Empty input gives empty output, and Search and SearchByNote still return early on an empty pattern.

After that, the client drops PathSegment and calls EscapePathSegment. PasswordQuery and GetTicketPasswordPath switch to EscapeQueryValue. A test should pin the exact output for each reserved character in both sets. It should also check that ordinary and non-ASCII text comes through untouched, and that a percent sign already in the input is encoded once, as %25.